A refinement streamed straight to disk can only be written as OBJ text. Users who want PLY, binary or ascii, for the last level of a large refinement have no streamed route. That route is what keeps the level from being held whole in memory. They want the same streamed output in PLY, chosen by name or by option.

Today this header declares refine_to_obj, which writes the last level as OBJ while it is made, and refine_arrays, which gathers the level into flat arrays. The public header is gaining a format choice: auto by the output's ".ply" suffix, obj, ply (binary little-endian) or ply_ascii. It is also gaining subdiv_refine_to_file, so the internal layer needs a matching entry point. I'm declaring refine_to_file with refine_to_obj's signature plus a subdiv_format. The caller resolves auto first, so this layer only ever sees obj, ply or ply_ascii. I'll say that in the comment.

I'm keeping refine_to_obj rather than changing its signature, so existing callers stay as they are. Probably it can become a thin call to refine_to_file with obj. In the implementation, counted_file carries the format. write_last_level branches to a ply_stream for PLY, and write_whole_level does the same for the unstreamed case. Standard output shows as "standard output" in messages. Tests should check that ply and ply_ascii output reads back to the same mesh as OBJ, that the counts match, and that "-" still works.